The data module still owns the incoming and outgoing invoice lists: their item lists, the "held back" lookups, and the cash-desk list. Each comes with its own flags, posting-date fields, formats and item loading on scroll. The invoice windows and lists now build their own datasets, so this second, global copy duplicates that logic and keeps shared state that can drift. Remove these datasets from the data module. The invoice dialogs must keep working when opened without their window, and the held-back lookup should belong to the dialog that uses it.

Right now `Tdm::createDatasets` makes `Beszlaf`, `Beszlat` and `BeszlaHb` for incoming invoices, `Kiszlaf`, `Kiszlat` and `Kiszlahb` for outgoing ones, and `Pzt` for the cash desk. On the heads it adds calculated flags through `addFlag` (knyvlt, Strn, strnva, plus LZRT on outgoing) and a `Kd` posting date from `postingDate`. That date is BIZDATUM when KONYVELT is set, otherwise the empty date. Incoming heads also get a `kdstr` string, and amount masks are set on all of them, with percent and number masks on some. Scrolling a head calls `BeszlafAfterScroll` or `KiszlafAfterScroll`, which reload the items through the file-local `loadItems`, filtered by EV, BIZSZAM and `AktThazId`. `Pzt` adds Bevetel and kiadas, split by TKJEL. All of this duplicates what the invoice-list code already knows how to build (`heads`, `items`, `openItems`), so the datasets on `dm` are a second, global copy.

I will take all of these datasets out of the data module, together with their pointers and the two scroll slots in the header. The helpers only they used go too: `flag`, `addFlag`, `postingDate`, `loadItems`, and the `emptydate.h` include. `setFormats`, `kAmount` and `kPercent` stay where they are. `Bizs` and the rest are untouched.

One option is to have every dialog build its own head and item lists. I won't do that. The dialogs read the current head and item (for example, an item dialog opened for change reads the item a TETEL locate has positioned on the items list), so a dialog opened without its window still needs one shared pair that persists across dialogs. Instead, the invoice-list code gets a function that looks up, as a direct child of `dm`, a head dataset and an items dataset by object name, one name for outgoing and one for incoming. If they don't exist yet it creates them with the usual builders, gives the head the plain view SQL, and connects the head's afterScroll to reload the items. That connection keeps the old guard: skip when the head is closed or empty, and log a `DbError` instead of throwing, so the head list keeps working. When a window is present, `InvoiceWindow::listsFor` still supplies its lists, as before. The held-back lookup does not need to be shared, so the incoming head dialog creates its own `Hb` dataset. It is parameterised on the condominium id with a bound value rather than the old `arg` formatting, and it is sorted by NEV.

There are edge cases. With no `dm` the function returns null pointers, and callers have to cope with that, as they did when the old code took `dm ? dm->Beszlaf : nullptr`. Because the lookup requires both named children, a half-made pair is rebuilt. The flag and date calculated fields that lived on `dm` disappear. I expect the head builders already provide the equivalents, but I need to check that KONYVELT-dependent display (the blank date mask in particular) survives in whatever now shows these lists.

Anything else that still refers to `dm->Kiszlaf`, `dm->Beszlat`, `dm->Kiszlahb`, `dm->Pzt` and the rest will stop compiling, and each use needs a look. The cash-desk users in particular need their own dataset; I have not worked out yet where that should come from. The outgoing-dialog tests move to the standalone pair: they narrow its SQL to THAZID 1 and EV 2024 and open it.

The tests should check three things. After a save, the standalone head list is positioned on the new BIZSZAM (13). After an item save, the standalone items list is positioned on the new ID. After a refresh and a locate on the standalone heads, the posting, reversal and edit flows behave as they did against the old shared datasets.